The page display benchmark compares the reader's view with a bare QWebEngineView, but the comparison is skewed. The bare view's window is not laid out like the reader's, so the two pages are not rendered in comparable surroundings. Only totals are reported, which gives no picture of where the reader's extra time goes. Both views should be set up alike, and the output should break the reader's time into its parts.

Right now the benchmark shows the reader `window` at 1000×700 and a bare `QWebEngineView plain` resized to `view->size()`. Because that size is read just after `window.show()`, the layout may not have settled yet. The plain view also sits in its own top-level window with no neighbouring widgets, so the page it paints differs from what the reader's view paints in geometry and window setup. I want the plain view to live in a window built like the reader's. That means a QHBoxLayout with an empty QWidget on the left standing in for the tree pane (stretch 1), the web view on the right (stretch 3), and the whole window resized to 1000×700, the same as the reader's window. I keep `plain` as a reference to the new view so the timing code that follows can stay as it is. This needs the QHBoxLayout include if it is not already there. I am assuming the reader's window uses a similar split, and that still needs checking against its layout.

The second half of the task is in the header comment. Alongside the median and 95th percentile for both views, the output should show where the reader's time goes: how the selection is handled (extraction, the temporary file, the load request) and the time until loadFinished. Gathering those timestamps around `DisplayPage` and the load signal has to happen elsewhere in the file. A quick run should confirm that both windows come out the same size offscreen.